Drawing a primes-only spiral is slower than it needs to be: the pass handles every number even when non-primes draw nothing, and the colour lookups done for each drawn cell add to that cost. Large spirals should draw faster and still produce exactly the same picture.

The draw pass is being changed to jump from prime to prime when nothing is drawn for unshown numbers. The work left per drawn cell then weighs more, and much of it is colour choice. `ColorChooser::probe` reads a pixel and keeps it only if `isCycleColor` says it lies in the cycle range, that is, from `kCycleBaseColor` up to `colorCount_` colours past it. Otherwise it returns -1. The comment on `neighbourClusterColor` says it looks at diagonal neighbours and then at cells two away, which suggests `probe` runs several times for each cell. Both helpers are defined out of line in the source file, so each call probably goes through a real function call. I move both bodies into the class definition in the header as inline members and add a short comment on `probe`. I could instead leave them where they are and hope link-time optimisation inlines them, but nothing guarantees that.

Behaviour must not change. The range test and the -1 sentinel stay exactly as they are, and `ringColor` and `clusterColor` stay where they are. A test should draw the same settings, both primes-only and with grid marks, and check that every pixel colour matches the output from before.